When startup work stalls under the splash, for example while a keyring prompt waits for the user to answer, the splash stays on screen after its time is up and can hide that prompt. Once the splash's time is over, it should get out of the way so the user can see and answer the prompt.

Today `splashEnded()` sets `m_splashOver` and calls `prepare()`, but it never closes the splash itself. If preparation has already started (`m_prepareStarted`) and is still pending (`m_prepared` false), as when a keyring prompt is waiting, nothing takes the splash down. The fix is to close it in exactly that case. I leave the other cases alone. When preparation has already finished, the normal hand-off probably takes care of the splash. When preparation has not started yet (a splash that was never exposed), `prepare()` runs right after and follows its usual path. The `m_splash` null check covers a splash that is already gone, for instance after `requestQuit()` closed it.

One thing still needs a look: closing the splash early must not be read as a quit or as the user dismissing it. I want to check what the splash's close or destruction is connected to. I am also correcting the comment in `requestQuit()`. The data store is closed last by the main window's shutdown, not directly when this object goes.

A test should hold startup at a pending prompt past the splash's time. It should then check that the splash window is unmapped while the process keeps running, and that the main window appears once the prompt is answered.